The address scan currently sends its next request right after a short fixed turnaround. A UPS that answers late then runs into the next request and goes unheard. The scan should follow the same late-reply quiet rule the connected link uses, so late answers are caught and reported instead of garbling the bus.

Today the late-reply rule is private to the Scheduler. It has kLateReplyWaits of 5 and kLateReplyFloorTicks of 60, and lateReplyHorizon() takes the larger of five reply waits and 60 ticks. After a request that gets no answer, the line has to stay quiet that long before the next request goes out. The address scan can't see any of this, so it can't wait the same way. I'll move the constants and a constexpr lateReplyHorizonTicks(replyTimeoutTicks) into this header next to replyTimeoutTicks, and have the Scheduler call it. That way both users read from one source and can't drift apart, which copying the numbers into the scan would risk.

The floor still applies at fast rates, where five waits come to less than 60 ticks. The scan's duration estimate will grow because of the quiet wait, so the CLI usage text needs to be reworded, and AddressScan::durationMs probably needs a new signature. Tests should pin down lateReplyHorizonTicks at values on both sides of the floor, for example 10 giving 60 and 20 giving 100. They should also check that Scheduler::lateReplyHorizon still matches what it returned before.